Replace All on a long macro in the editor gets slower the longer the text is. Each replacement is announced to the editor's listeners on its own and scrolls the caret into view, and each of those costs about the text's whole length. I want the replacements of one undo group announced once when the group ends, with the caret shown once at the last replacement. Prompted, one-by-one replacements should keep behaving as they do now.

Today QsciTextDocument sends every replacement straight to the component. replaceRange ends with SCI_GOTOPOS and setSelection uses SCI_SETSEL, so each step moves and scrolls the caret. Each insertion and removal also fires the component's after-change notifications, plus textChanged, and linesChanged when lines come or go. The header comment I mean to write says that each of these, told one by one, costs the text's length, so a group of many hits grows with hits times length. TextEditor already had a private typed() helper that silenced the after-change notifications for a single key. I want that idea as a reusable batch object, held in the document in a std::optional member. beginUndoGroup creates it and endUndoGroup resets it, which probably delivers the single notification. Inside a group I swap the scrolling calls for SCI_SETEMPTYSELECTION and SCI_SETSELECTION. SCI_SETSELECTION takes the caret first and the anchor second, so the arguments reverse. At the end I send SCI_SCROLLCARET once, and only if something changed, so a search that finds nothing doesn't scroll.

The test should use a shown editor with 200 lines. It should check for exactly one textChanged, one linesChanged only when line breaks were added, zero when nothing matched, and no after-change insert or delete notifications. The mod event mask must be back to what it was, and the caret must sit on the last replacement's line and be visible. Prompted replacements answered one at a time must still be told one by one.